Drawing sprites given as Ruby Hashes through the fast path costs more per sprite than it should. For every symbol key, the field lookup compares against each known field name and then each fallback key in turn. Packing a sprite then makes one stream call per field, about twenty of them. Scenes with thousands of Hash sprites pay for this every frame. The fast path should do less work per key and per sprite. The bytes it appends, its defaults, its number conversions and its handing off to the Ruby readers when a fallback key is truthy must all stay exactly as they are now.

Today `collect_entry` runs once per Hash entry. It skips keys that are not symbols. It then scans `field_syms` across all `F_COUNT` entries, and only after that scans `fallback_syms`. A key that is neither, such as user data stored on the sprite, goes through every comparison before it is ignored. After `read_sprite` approves the sprite, `pack_sprite` makes a call for each of the 21 fixed-size fields after the path, through `threadstream_pack_ruby_float_or_default`, `threadstream_pack_ruby_int_or_default` and `threadstream_pack_int`. Each of those calls probably checks stream capacity and error state again. Both costs grow with the number of sprites.

For the lookup, I'll build a small open-addressed table from symbol to field index, filled in `record` right after the symbols are interned. Fallback keys get a marker value, and an absent key gives a "none" marker. The table has 64 slots, uses a multiplicative hash that keeps the top 6 bits, and resolves collisions with linear probing. Symbol 0 marks an empty slot, which assumes no interned symbol is 0; I'll confirm that. Probing only stops if some slot is empty, so the number of field keys plus fallback keys must stay well under 64. `record` clears the table with memset before filling it, so a second recording cannot leave stale entries. I prefer this to sorting the symbols and binary searching, because most lookups finish on the first probe. One order-dependent detail needs a check: the old code tested field names before fallback keys, but in the table a later insert overwrites an earlier one with the same symbol. That only matters if a name is in both lists, which it should not be.

For packing, I'll convert all 21 values into a local array of float/int words. I'll then claim 84 bytes once with `threadstream_claim_space`, memcpy the array in, and advance `write_pos`. A failed claim sets the stream's error flag and drops the frame, the same outcome as a failed per-field pack. Writing the raw words assumes the stream stores each field as a native 4-byte word with no extra framing. I need to check that against `threadstream_pack_int` and the float packer before relying on it.

The conversions must match the Ruby-value packers exactly. `field_float` takes a Float or Integer and otherwise returns the default. `field_int` keeps the low 32 bits of an Integer. It truncates a Float, clamps at or beyond the 32-bit limits to INT32_MAX or INT32_MIN, maps NaN to 0, and gives the default for anything else. I'll check these rules against the existing packers rather than assume them, including whether strings, symbols and nil all fall back to the default. The flips still pack as 1 or 0 according to `mrb_test`. The path is still packed separately, before the fixed block.

Nothing outside this file should need to change for this. `<cmath>` is needed for `std::isnan`. A static_assert on the array size guards against a field being added without also updating the count.

Tests should pin down that a Hash sprite drawn through the fast path produces exactly the same words as the equivalent `draw_sprite_3` call. The expected words are defaults of 0, -1 and 0.5, 255 for colour, and the alpha-after-blue and source-before-flips order. Tests should also cover Integers wider than 32 bits, Floats such as 127.9 and 1e20, NaN, and non-numeric values falling back to defaults. Finally, they should check that unknown keys are ignored, and that a fallback key with a false value does not divert the sprite while a truthy one does.